The command-line tests, and several other test files, have drifted from the project's formatting style. Lines run past the column limit, initializer columns are hand-aligned, adjacent string literals are packed onto one line, and if/else bodies and streamed messages are laid out by hand. Running the formatter over the tree produces a large churn of unrelated edits, which buries real changes in review. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only what they mean to change.

The test file for the command-line tool (discover, check, config, send, adapters) is laid out by hand. The `Station` helper aligns its brace pairs in columns, `default_stations` wraps under the open paren, and several `EXPECT_NE` and `std::find_if` calls run past the column limit. Hex payloads passed to `FromHex` are written as five or six adjacent literals on one line. The `if (before) ... else ...` that restores `LC_ALL` keeps each branch on the same line as its keyword. None of this is wrong, but it is not what the formatter produces, so any touch to the file by an editor that formats on save rewrites it wholesale.

I will let the formatter decide every layout and change nothing by hand beyond that. I could instead tune the formatter configuration so it accepts these hand layouts, or fence them off with format-off comments. Both keep a second style alive in the tree, and both still leave the other test files to fix. Adopting its output everywhere is simpler, and the same pass covers the apply tests, the dialog tests and the exchange tests, which have the same kind of drift.

The part I have to read closely is the string literals, because the formatter splits adjacent literals onto separate lines and the meaning must not move. The identifier `"A\\\x7f" "B"` is the case that matters most. It is split on purpose, because a hex escape keeps consuming hex digits, so writing `\x7fB` as one literal would be a different, too-large escape. After formatting, `"A\\\x7f"` and `"B"` sit on separate lines but stay two literals, so the bytes are unchanged. That holds both in the `Simulator` arguments and in the JSON assertion. The `FromHex` calls become one literal per line; they concatenate to the same hex string. In the table and check expectations, a `+` chain with `"\n"` followed by the next row's literal gets re-broken, but the `"\n"` and the next row are still adjacent literals, so the text is the same. The `mixed_stations` vector only gains padding after `"--station"`, and the element order is unchanged.

Streamed failure messages such as `<< c.locale << ":\n" << table.out` move onto separate lines, which changes nothing at runtime. The range-for over the three command lines in the port-held test keeps the same three word lists. The `far2` JSON object goes to one pair per line, with the same keys and values. The `cases[]` initializers in the refusal test put the MAC, the option list and the message on their own lines, with the same contents.

In the other test files the same rule applies. The `ConfigurationRequests` expectation keeps its three `FromHex` payloads in the same order. `QTest::newRow` chains split their two streamed values. The long `BuildConfigurationRequest` call and the byte initializer in the exchange test are rewrapped with the same bytes. I still need to look for any remaining hand layout elsewhere in the tests and format it too, so a whole-tree formatter run comes out clean.

For verification, no test expectation changes, so the existing suite is the check. Every test should pass exactly as before, and in particular the identifier-escaping test, since that is where a slip in literal splitting would show. After that, running the formatter again over these files should report no further edits.